The simulated camera answers a UVC GET_INFO request with an "unexpected request" violation, so host code that asks a control's capabilities before using it cannot run against the simulator. Its device descriptor also carries vendor and product IDs typed in as raw bytes, which can drift from the IDs the host matches on. The simulated table hub should also report USB descriptors, so the host can find its bulk pipes.

Today CameraModel::OnUvcRequest handles SET_CUR, which checks that the data length matches the requested length and then calls Set. Every request it does not list, GET_INFO included, falls to the default and records "unexpected request". A real UVC camera answers GET_INFO with one byte of capability bits. I will add that case: if the buffer is not exactly one byte it is a violation, otherwise the first byte becomes 0x03 (GET and SET supported) and the request returns kOk. I answer with a fixed value rather than tracking capabilities per control, because the simulated controls are probably all read/write. That is worth checking against the controls the model exposes.

In CameraModel::Descriptors, the idVendor and idProduct bytes are hardcoded as 0x7a, 0x2e, 0x01, 0x0a. I will build them from the shared vendor and camera product IDs in common/device_types.h, low byte first, so the simulated device matches whatever the host enumerates against. I expect this to keep the same values, but I need to confirm that. The table hub gets a matching Descriptors override built the same way. It has an interface with no endpoints ahead of the one with bulk OUT 2 and IN 2, because the host must look past the first interface. Tests should check that the descriptor ID bytes equal the shared constants, that GET_INFO with a one-byte buffer returns 0x03, and that any other length records a violation.